The SAT return file is written only for a sale that was stored and is loaded as the current order. Two cases produce no return file at all. The first is a sale whose import file a record rule refused, so it was never stored. The second is an already authorised sale that the front end sends again. In both cases the front end waits with nothing to read. I want a return file written for each case. The refused sale should carry the sale number and customer document from the file, with today's date. The resent sale should carry 6000 and the device's original message.

Today GravaArquivoRetornoSAT builds a DadosRetorno from the order rows loaded in dm_. It takes the DAV number and the customer document from the pedido dataset and the issuer CNPJ from CdsEmpresa, then writes to ArquivoRetorno(), which is also derived from the current rows. Every return file therefore assumes a stored, loaded order. A sale refused by a rule has no row to load. For a sale issued earlier, the device's message is no longer at hand.

I'll split the writing into a private Grava(const DadosRetorno&). It computes the path from pastaRetorno_ and NomeArquivoRetorno(cnpjEmitente, numDav) in the data itself, not from the current rows. It then creates the folder and writes LinhaRetorno atomically in Cp1252, as before. GravaArquivoRetornoSAT fills the data and calls it. GravaRetornoNaoGravado takes numDav and the document as the import file gave them, dates the file with DateOf(Now()), and still reads the CNPJ from CdsEmpresa. RegravaRetornoEmitido loads the order with Dados_Pedido, reads CHAVE_NFE, and looks up the stored answer in nfe_xml by that key. It parses the answer with TFiscalSATResposta::CarregarRetorno and rewrites the file with "6000" and mensagemRetorno. If no row exists under the key, the message probably stays empty, and that is acceptable. DadosRetorno only needs a forward declaration in the header. The importer also has to change: it must take an optional TRegistroSAT*, remember the rule's refusal text and the row in GravacaoRecusada, and call these methods. Those parts need a look there.

Tests should pin several things. A refused sale should produce a file named from the CdsEmpresa CNPJ and the file's DAV, dated today, with the code and message passed in. A resent issued sale should produce code 6000 with the message from its stored nfe_xml answer. A key with no stored answer should still produce a file. Errors should reach the caller.